The send queue has no way to tune its byte limit or to follow a smaller path MTU, so every connection sends blocks sized for the default MTU. Callers need to set, force and reset the send buffer size, and to set the MTU so that later blocks carry MTU less 62 bytes. Once blocks can be tiny, the free-block estimate must stay honest: a message it says fits must actually fit, and one it rejects must leave nothing queued.

Today CSndQueue keeps m_iSendBufSize and m_iOneDataSize fixed once constructed, and nothing from outside changes them. I am adding SetSendBufSize, which ignores 0, ForceSendBufSize, which takes any value under m_csLock, and ResetSendBufSize, which restores kDefaultQueueBytes. SetMTU takes the lock and hands the choice to OneDataSizeForMTU. It tells that helper whether groups are already carved by checking m_pGroups[0], because groups fill the table from the first entry onward. After carving, the block size may only shrink, since the existing buffers hold no more than they were carved for. The receive queue gets the same setters except the forcing one, and CHRUdp now calls SetMTU on the send queue.

Small MTUs break FreeBlockCount. At present it adds kGroupNodes for every group the remaining bytes could pay for, and it assumes every such group can be placed somewhere. With one-byte blocks (MTU 63), groups are so small that the group table runs out of entries long before the byte limit is reached. The estimate then promises blocks that growth cannot provide. So I count the null entries in m_pGroups and take the smaller of that count and the byte-based group count. I prefer this to clamping the limit in growth, because the estimate is what decides whether a message is refused as a whole.

The byte-limit test should run at MTU 1500, at 600 set before InitQueue, at 600 set after it (so group sizes are mixed), and at 63. In each case it should check three things. A message one block over the estimate is refused with nothing queued. A message of exactly the estimate fits. After that, FreeBlockCount reads 0.